When work handed to the file worker throws, its request never gets an answer. The continuation waits forever and the web view's request hangs. Any failure on the worker should still answer its request on the main thread with a failure, and leave no pending work behind.

Today fileWorker::run builds the result with make_shared<T>(work()) inside the submitted job. An exception there probably escapes the worker job, so mainQueue::post is never reached. The continuation kept under its id then stays in continuations() forever, and the scheme request it holds is never completed. I want run to catch inside the job and still post a resume, with a null result meaning "failed". The kept continuation then calls a new failed callback instead of done, on the main thread like done, so it may hold main-thread objects too. Catching on the worker and reporting back beats trying to make every handler non-throwing, because the handlers vary and can fail in ways they do not foresee, such as allocation failure.

Every caller of run has to pass a failure path. answerOnFileWorker answers with dataHostFailure and failureStatus::unforeseen. answerUrl finishes with no bytes and the same status. Other callers still need a look. A test should throw std::bad_alloc from the work, loop until an outcome arrives, expect "failed" rather than "done", and check that hasPendingWork() is false afterwards.